Several places across the codebase each carry a private helper that walks a view's subtree depth-first and returns the first view of a given type. These are the AsyncImage test fixture's `find<T>`, a `findButton` in the list-row layout code, a `findSegmented` in the picker tests, and a `findFirst<Wanted>` in the forecast view tests. The copies are nearly identical and are starting to drift in name and shape. We want one shared way to search a view hierarchy for the first view of a type, used everywhere, so tests and layout code stop re-implementing the same walk.

Right now the AsyncImage test fixture defines its own member template `find<T>`. It dynamic-casts the given view to T and returns it on a match. Otherwise it recurses into `subviews()` in order and returns the first hit, or nullptr. The tests use it to locate the `ui::ImageView` after a successful load and to check whether a `ui::ActivityIndicator` is present during loading or failure. It is correct. The trouble is that it is the fourth copy of the same pre-order search, alongside `findButton`, `findSegmented` and `findFirst<Wanted>` elsewhere.

The need is consolidation rather than a bug fix. I'm putting a single templated helper, `ui::firstInSubtree<T>`, in a new `ui/ViewSearch.h` next to the other view utilities. Every call site then switches over: this fixture, the list-rows layout (which uses it for `ButtonView`), the picker tests and the forecast tests. I could have promoted the fixture's `find<T>` into `WidgetTestSupport.h`, but that would leave the production caller in the list layout out. The helper belongs with the `ui` types themselves, so test and non-test code share it.

The semantics must match the old copies exactly so no test shifts meaning. The search checks the root itself first, so a view that already is a T is returned. It then goes depth-first in subview order and returns the first match, not the shallowest, and gives nullptr when nothing matches. Tests that assert absence depend on that last case, such as the one expecting no activity indicator once the image shows. The list code also depends on it, because a row with no button gets a null entry. Ordering matters when several views of one type exist, so I'll keep the pre-order walk rather than switch to breadth-first.

In this file I drop the fixture's `find` member, include the new header, and replace each call with `ui::firstInSubtree<...>(host->view())`. While touching it I rewrap the long builder chain in `showMark` and the long spinner assertion message. Neither changes behaviour. The other call sites get the same swap and their local helpers are deleted. I'll grep for any remaining hand-rolled `dynamic_pointer_cast` subtree walks that could use the helper too.

For verification, the existing assertions already pin the behaviour. They check the image view is found with pixel width 80 and bounds 40 by 20, the spinner is present while loading and on failure, and it is absent after success. A small direct test of the helper would be worthwhile. It should cover a root match, a nested match, first-in-order among siblings, and nullptr for an empty result.